The registry-file settings store trusts whatever sits at its path. If that path is a FIFO, a read can block the server start for ever. A directory or a very large file is not turned away early either. A value too big for the store to read back can still be written. An edit made in place may go unnoticed if the file keeps its inode, size and timestamp. New files and directories take their modes from the caller's umask. Wanted: unusable paths are refused at once with a clear reason and left untouched, oversized values are rejected, in-place edits are always picked up, and modes are fixed.

The store is opened on a path and, probably, reads it with an ordinary stream whenever it needs the keys. Nothing I know of checks first what kind of object is there. A FIFO that nobody writes to makes that open or read hang, and the server process then never finishes starting. A directory fails later and less clearly. A huge file gets read into memory in full. I want the store to look at the path with symlink_status-like care before opening it. Anything that is not a regular file, or that is too large, should be refused, and Problem() should give the reason: "not a regular file" or "larger than 64 MB". Every later KeyExists, CreateKey or WriteValue should then fail without touching the path. The test records the file type before opening and checks that it is unchanged afterwards, so a refused store can never replace a FIFO or a directory with a fresh file.

A single value has its own bound, kMaxRegValueBytes, which the message calls "1 MB". A file with a hex value one byte longer has to be refused on the read side, and the problem text must name the line, "line 4". The write side needs the same bound, or the store could write a file it can no longer read. So writing a REG_BINARY of exactly the limit succeeds and reads back at full length after a fresh Open(), while one byte more is refused. The HugeValue case builds its text in the test loop itself from "00," pairs, which keeps it independent of the writer.

For HugeFile, resize_file on a short valid header gives a sparse file just over kMaxStoreBytes. That keeps the test cheap and proves the size is checked before any read. I want all four unusable cases in one parameterised suite, one shared body, and names taken from the case, so a failure says which kind of path broke it.

Change detection is the next concern. If the store caches the parsed file and reloads only when inode, size or mtime change, an in-place rewrite of equal length within one clock tick is never seen. The test writes dword 1, reads it, then overwrites the same bytes with dword 2 through an in|out ofstream. That keeps the inode and size, and most likely the timestamp too, and the next ReadValue must return 2. How the store decides to reload still needs a look. Comparing content, or simply re-reading a file this small, is more robust than trusting metadata.

Modes should not depend on the process umask. Under umask(0), the store file and the lock file beside it (path plus ".lock") should come out 0644, and both directory levels it creates should come out 0755. That means setting modes explicitly after creation instead of relying on the defaults of open and create_directories. The test restores the umask before asserting, so a failure cannot leak into later tests.

Beyond this file, the server start must surface the store's refusal instead of hanging. A process-level test with a FIFO at the settings path pins that down end to end. The test file also needs <functional> for the std::function in the case struct.